The benchmark sources repeat themselves. Three benchmark files each carry their own copy of the riff-like test signal: two sine partials, at a float or double sample type, and one copy with a fixed amplitude. In the module-comparison benchmark, three places also repeat the same setup: a silent stereo buffer, output buffers, a new playing instance and one processed block. The copies can drift apart without anyone noticing, which would make the numbers across benchmarks incomparable. I want one definition of the test signal shared by all the benchmarks, and one way to get an instance that has played its first block. Every measurement must stay exactly what it is now.

Right now the comparison benchmark defines GuitarLike(n, amplitude), which returns floats. The process-block benchmark has a double version with the same formula. The callback benchmark has a float version with the amplitude fixed at 0.3. All three compute amplitude * (sin(i * 0.0171) + 0.3 * sin(i * 0.0513)). The float ones do this in double and then cast to float. I'll move this into one header, bench/GuitarLike.h, as a template over the sample type that takes the amplitude as a parameter. The callback benchmark then passes 0.3 for both channels, and the other two keep 0.5 for the left channel and 0.2 for the right. The template has to keep the arithmetic in double and convert only at the end, so the float samples match the old ones bit for bit. HostPathCost builds its Sample vectors from double vectors, so it keeps asking for double. With the header in place, each file no longer needs <cmath> for this.

The second kind of repetition is inside the comparison file. InstanceCreation, KiBPerInstance and RunCold each allocate a silence buffer and two output buffers, 64 frames in two of them and 512 in the other. Each then calls Playing(module, frames) and runs ProcessFloat once. I'll put that sequence into AfterFirstBlock(module, frames). I keep Playing separate because BlockSpeed wants an instance that has not processed anything yet.

I have to choose where the buffers live. If the helper allocated them as locals on every call, InstanceCreation would start timing three vector allocations it never timed before, and KiBPerInstance would count heap churn inside its resident-memory window. So I'll make them function-local statics sized kLongestBlock. Every frames value passed in has to fit, so I need to check that kLongestBlock is at least 512. Sharing the buffers is harmless: the input is only silence, nobody reads the outputs, and the benchmarks run on one thread.

The statics are created on the first call, and that brings up some edge cases. In KiBPerInstance, the first call happens before `before` is sampled, so those buffers are not counted in the per-instance figure. In RunCold, the first call happens inside the timed interval, so the cold time now includes allocating three small vectors. That is probably negligible next to loading a module, but it is a real difference and I should keep it in mind when reading cold numbers. In InstanceCreation, only the first iteration pays for it.

The helper skips ProcessFloat when Playing returns null. The old call sites dereferenced the pointer unconditionally. InstanceCreation's reset and RunCold's print both work with a null pointer. KiBPerInstance would push a null pointer into its vector, though, and the measured figure would then be meaningless. That needs a look, but it is no worse than the crash it replaces. BlockSpeed already reports SkipWithError on its own path.

For checking, the point is that nothing measurable shifts. A small test could compare GuitarLike<float> and GuitarLike<double> against the old formula at a few indices and amplitudes, including the 0.3 case, and require exact equality. For the helper, I'd confirm that the returned instance has processed one block of the requested size, that calls with 64 and 512 frames work, and that the median timings and KiB per instance stay in line with earlier runs.